The limiter's per-frame gain update is a strictly serial loop: every frame waits on the previous sum, so that part of processing cannot be vectorised and costs more than it should. It should run faster, but the output and the reported gain must stay bit-for-bit identical to the frame-by-frame sums. The gain stepping should also be testable on its own.

Today `advanceGains` is a private member. It reads the segment's step from `steps[stepIndex]`. For each frame it adds the step to the running gain, clamps at 0, reports the value as a float, adds `antiDenormal` (which stays in the gain) and stores the result in `gains`. Each iteration depends on the one before. Evaluating gain + k·step directly would break the bit-exactness the segment tests demand, so I only take that shortcut where I can prove it equals the rounded running sum.

That holds when the gain is at least 2^-13, where the grid spacing is more than twice the offset, so adding the offset changes nothing. The step, rounded to the grid, must also not be a half-grid tie. Every sum, with a margin, must stay inside the gain's binade. NaN, infinity, a zero step and huge steps each need care. Anything outside these conditions falls back to the serial loop.

I'll make it static and pass gain and step in, returning the last gain. The call in `processRun` then supplies `steps[stepIndex]` and stores the result itself. A test should compare it byte for byte against a frame-by-frame reference. It should cover binade edges, ties, values near 2^-13, steps down to 0, NaN and infinity, and several counts.

Separately, I'll record in the constructor whether `ceiling` is exactly a float. When it is, the clip can probably compare in float, and `scaleAndClip` still needs a look to use that.